Today a non-power-of-two FFT length ends the whole process through a fatal report, so callers (including tests and any host program) cannot recover or report it their own way. Bad lengths should instead surface as a catchable error that carries the offending length, with outputs untouched. Callers should also be able to choose the worker count per fft2d call instead of changing a global setting.

At present fft and fft2d call fft_length_fatal, which goes through report_inner with REPORT_FATAL_ERROR and then std::abort as a backstop. The only way to test this is to fork a child and check its exit code and printed text. fft2d also throws std::invalid_argument for size or aliasing mistakes, and it takes its worker count from global processor state, so tests flip set_processor_count around each call. I want to replace the fatal path with a thrown FftLengthError that carries the length, and switch the argument errors to InputError so the library uses one error family. fft_length_fatal goes away, along with its declaration. For fft2d I'll test columns first and then rows, each throwing its own length. This still happens on the calling thread, before any run_workers call, so nothing is thrown from inside a worker and the outputs stay untouched. n = 0 and zero-sized matrices still return without doing anything.

fft2d gains an unsigned workers argument that defaults to 0 (all processors) and passes it to both run_workers passes. That means run_workers needs the matching overload, which still needs checking. Callers such as compute_current_potential should forward their own count. The tests should check that the thrown length is 6 or 12 as appropriate, that what() reads "FFT length N is not a power of two", and that out_re still holds its fill value. The bit-exact comparison across worker counts 1, 2, 3 and 7 should pass the count directly.